The installer never tells users when a newer version of itself has been published. The app already keeps upgrade information, but the welcome page never uses it. The welcome page should say when a newer installer exists, so that people do not install with an old one.

Today the app creates upgradeInfo_ as a unique_ptr in the constructor. InitInstance builds lvDPrismetSDKInstallerSheet from context_ alone and runs exec(), so the sheet has no access to the upgrade state. I want the sheet's worker to ask whether a newer installer is available and let the welcome page show the answer when it comes. The sheet therefore needs a callable that takes a const std::atomic<bool>& and returns whether info->state() equals nvInstallerUpgradeInfo::kNewerAvailable. I suspect the atomic is a cancel flag, but I still need to check that in the sheet.

The worker runs on its own and may outlive a closed sheet. So the lambda must not capture `this` or a raw pointer to the app's object. If it did, a late answer could read freed memory. That is why upgradeInfo_ becomes a shared_ptr, and the lambda captures a copy by value so the info stays alive as long as the worker. The header comment has to say this too. The sheet's constructor must accept the extra argument, and I still need to look at that. A test should pin down that the page reports a newer installer only for kNewerAvailable. It should also check that a query still running after the sheet closes does not touch freed state.